The scenario tool's sweep, needs, orders and report commands give only one deterministic projection. That hides how much the outcome depends on uncertain deterioration rates. Users want to ask for a number of random draws of those rates, choose a seed, a spread and per-class rate intervals, and, for needs and report, a confidence level. The flags must be checked as strictly as the existing ones.

Today the options header documents each flag's range. ToolOptions holds the commands' settings, such as jobs, network and rates_file, and any bad or stray flag is a usage error. Nothing describes uncertainty. I am adding fields for --draws, --seed, --rate-spread, --rate-intervals and --confidence. Draws and confidence are std::optional so that "not given" stays apart from 0. The seed defaults to 1 and the spread to 20 percent. I am updating the header comment with the exact bounds: draws 0 to 100,000, seed 0 to 2147483647, spread not negative and at most 1,000, confidence 1 to 99. The comment also states the dependency rules.

The parser has to enforce those rules. Seed, spread, intervals and confidence each need --draws. Confidence needs draws of at least 1 and a target. A --draws of 0 stays legal. Elsewhere, set_draws copies the values into base.worlds. The intervals file is read relative to the working directory, like --rates. It counts as a named input and must exist. Tests should check each bound, the "goes with --draws" errors, confidence with draws 0, and the defaults when a flag is left out.